Graphviz failures in Disponer and Renderizar are currently reported as plain std::runtime_error. Callers cannot distinguish "Graphviz could not read, lay out or render this graph" from any other runtime error, so they cannot react specifically, for example by telling the user the drawing failed. These failures need their own catchable error type, still carrying the Spanish message.

Today TGrafoDispuesto's constructor throws std::runtime_error when agmemread returns null or when gvLayout fails, and Renderizar throws the same when gvRenderData fails or yields no data. The header documents std::runtime_error for both Disponer and Renderizar. Anyone catching that type to handle a Graphviz problem also swallows unrelated runtime errors. I want a dedicated exception type, declared in this header next to Disponer and Renderizar so callers get it with the functions that throw it. It derives from std::runtime_error and inherits its constructors, so the message strings stay exactly as they are and existing catch (const std::runtime_error&) handlers keep working. That beats adding an error code or an optional return, which would change every call site.

This header needs <stdexcept>. The three throw sites in the implementation switch to the new type with the same texts, and both doc comments must name it. The new type's comment should say that what() tells, in Spanish, which step failed. A test should render in a format Graphviz lacks and check that the new type is caught and that what() ends with the format name. If feasible, it should also feed a graph that fails to parse and check for the read message. Callers that catch std::runtime_error probably deserve a look, to see whether they should catch the narrower type.